Test fixtures that need their own controls on the TST001 form, shown the way a user would see it, each repeat the whole sequence of creating, placing, attaching the host, initialising and showing. The copies drift apart and clutter the tests. The base fixture should offer this once.

Today the base fixture's Initialized creates the form with NewForm, sets the host object and checks that Initialize succeeds with the host parameters. Nothing lets a test put controls on the form before initialisation, and nothing shows it. So fixtures such as the gene-keys one and the mask-edit one build the form by hand. They call NewForm, place their tab sheet or edits, call SetHostObject, expect Initialize to succeed, then SetVisible(true) and processEvents so focus moves as for a user. Both copy that sequence line for line.

I'll add an overload of Initialized that takes a placement callback and runs it between NewForm and SetHostObject. Controls must exist before Initialize, so this order matters. The existing signature forwards with an empty function, and the `if (place)` check makes that safe. A Shown helper then calls Initialized with HostParams and "TST001", makes the form visible and processes events. The two fixtures can delegate to it through lambdas. The gene-keys one still creates tsMiddle and then calls its own optional place. Their tests should pass unchanged, showing that focus behaviour is the same.